Searching the formula library by pinyin is slow. When a name is typed in letters (for example "gzt" or "guizhitang"), the query still tests every library row against the Chinese name pattern and the pinyin keys together. Library pinyin search should read only the rows that match. It must still find a name by the start of any syllable, or by the initials from any character onward, and must still match a name's own Latin letters. Personal prescriptions must keep matching in exactly the same way, so that both databases agree on what a typed name finds.

Today a pinyin-looking name becomes `nameCondition`, which is a rowid subquery over table [拼音] using `like '%letters%'` on [首字母] and `like '%|letters%'` on [全拼]. `namePart` then ORs that subquery with the `[方名] like '%name%'` pattern. A leading-wildcard LIKE cannot use an index, and the OR with the name pattern makes SQLite test every row of [中药方剂] twice. On a library of any size this is the cost I want to remove.

For the library, I will build a full-text index instead. It is a contentless FTS4 table [拼音索引] with one column [键]. Its docid is the library row, and it holds space-separated words: every suffix of each initials combination, and every character-start suffix of each full reading. For 桂枝汤（一） with two readings, the words are "gzt zt t gzs zs s guizhitang zhitang tang guizhishang zhishang shang". A prefix query `letters*` then finds a match starting at any character, which is the same semantics the LIKE on "|"-separated keys gave. `nameKeys` gains a `terms` field with duplicates removed. `KeyWriter` gets a target, so that the same writer fills either [拼音] or the index. I also add `libraryNameCondition` and `createLibraryKeyIndex`. The library build must create the index and write with the `LibraryIndex` target. That builder code still needs a look so I wire it correctly.

I keep the personal database on [拼音] with `nameCondition`. Personal keys follow saves, renames and deletes through `refreshPersonalKeys` and `INSERT OR REPLACE`. A contentless FTS4 table does not take UPDATE or DELETE, so it fits a library that is built once but not a table that is edited. In the search window, `extrasFor` picks the condition by database. `namePart` uses the keys instead of the name pattern whenever a condition exists, not alongside it. That is acceptable because the keys already carry a name's Latin letters ("A桂?" gives "ag"), so dropping the pattern loses nothing for letter-only input.

Edge cases come next. A name with no readable characters produces empty terms, so I skip the insert rather than writing an empty document. Typed text passes through `lettersOf`, which leaves only letters, so it drops into the MATCH string without any quoting trouble. Case and blanks are normalised the same way as before. "uizhi" must still fail, and it does, because FTS prefix matching works per word and no word starts there.

In this test file, the `keyRow` helper goes away, since the library no longer keeps the name and keys in a readable [拼音] row. The library checks switch to `libraryNameCondition` through a small `found` lambda. The existing expectations stay: gzt, GZT, guizhitang, "gui zhi tang", guizh, zhitang and zt find 桂枝汤. "uizhi" does not. "mht" finds 麻黄汤 and not 桂枝汤. "xiaochaihu" finds 小柴胡汤. The key-building test also pins the exact `terms` string for 桂枝汤（一）, including its order.

To show that the two databases agree, I save 小柴胡汤 as a personal prescription and query [拼音] with `nameCondition`. Before saving, I open the library connection, probably so the readings it stores are available. xch, chaihu, hut, xiaochaihutang and x must each give exactly one row. aihu, "xcht x" (read as xchtx) and tangx must give none. That covers a mid-syllable miss, blanks inside the input, and a prefix that runs past the end of the name. The search window test should assert that the query now starts with the rowid subquery and ends with the unchanged remaining conditions.